The map-file checker's public interface needs C++20's std::span, so this code cannot build with a toolchain or language standard older than C++20. Checking imported map files must keep working on those builds, with the same accept and reject behaviour.

Today CheckMapFile takes its input as a std::span of const bytes. It reads the length from bytes.size(). The helpers Word and Words index into that span. For byte-valued maps, the values are copied from begin() plus valuesAt through end(). The span is the only reason the header includes <span>, and it is probably what ties the build to C++20. I could add a small span-like type of my own, or take a const std::vector reference. A home-made span adds a type to maintain. A vector reference would tie the checker to one kind of caller storage. A plain pointer and length needs nothing from newer standards, so CheckMapFile, Word and Words all move to it. The byte copy becomes bytes + valuesAt to bytes + length.

The caller in CVt7CnvInstance::Import now has to pass fileBytes_.data() and fileBytes_.size(). Any other callers of the checker still need a look. An empty file may give a null data() with length zero. The length checks probably reject it before any read, but that is worth confirming. A test should check that the same valid and invalid files are accepted or rejected as before. It should also check that byte-valued maps copy exactly up to length.